Logical-unit and peripheral-entity records carry copies of scan data that only exist to let later passes find things again: serial text, node WWN text, unit prefix, unit count and page-83 flag on the entity, and on each unit a parameter list of empty placeholders filled in a second pass, led by a serial "working value" that the writer has to know to skip. FC nodes find their product id by searching entity parameters by name. I want these records to refer to the discovered data directly, with unit parameters produced when the attribute XML is written. The XML output must not change.

Today `buildSanEntities` first builds the peripheral entities, then walks each entity's `unitCount`. For each unit it calls `makeLogicalUnit(pe, d, sid)` to get a record with empty named parameters, and then searches all adapters again for the node whose `unitPrefix` and serial text equal the entity's copies so it can call `fillLogicalUnit`. `unitsBySerial` does the same from an entity deque and a system id, matching on the first parameter's value, which is the serial. The writer then skips that first parameter and any empty "Capacity", and prints `peripheralEntityRef` and filters on `systemRef`. So the entity stores fields that only help find its node again, and the unit stores a value that is never printed.

I want a logical unit to hold a pointer to the `hba::LunRecord` it stands for (or none), the index of its entity, and whether it shows page-83 data. Its id stays the unit prefix plus "LUN" plus the position. Parameters are produced at render time into a separate unit-parameter list, so the writer prints every entry of that list without skip rules. The entity then keeps only its id and parameters. The entity reference becomes an index into `m.peripheralEntities` before `dedupe`. A small helper in the writer turns it back into the id and returns an empty string when it is out of range. Entities are pushed in the order adapter, then node with a non-empty `lunList`, and I count `e` over that same order, so the index lines up. If `m.peripheralEntities` can already hold records when `buildSanEntities` runs, the index would be off, so that still needs a look.

The unit pass then loops over the nodes themselves instead of the entities. For each node with units I work out its prefix and serial and take the first node anywhere with the same pair as the source. Because the node itself is in that search, the source is never null. Unit d takes the source's d-th record when it has one. `unitsBySerial` keeps its round-robin behaviour: each matching node's cursor moves forward, the last match wins as the chosen record, and the cursor stops at the list's last entry. The own node always matches its own serial, so a record is always chosen.

For FC nodes I stop searching entity parameters for "Product ID". Instead I find the first node with units whose alternate id equals the node's entity reference, since that is the node the entity was made from, and pass whether its product id trims the serial. The trimming helper splits into `trimsSerial` and `trimSerial`, so the callers decide.

In `SystemXml` the `systemRef == sid` filter goes. Every unit was created with `sid` as its reference, so the filter was probably always true, though the bounding of `systemRef` deserves a check against how `sid` is formed. The other callers need the same updates: `reStructDeviceToPE` and `assembleLUN` lose the adapter and system arguments, and `UnitSource` goes away. I also need to confirm that the render-time parameter builder drops an empty Capacity and leaves out the serial, as the writer did before.

Tests should compare the attribute XML byte for byte with the current output. They should cover a device seen through several ports or adapters, so the prefix-plus-serial matching is pinned. They should cover a node with more units than its source, which gives units with no record, and serial-only matching where nodes have unequal unit counts. They should also cover a "4807" product, for serial and node-name trimming, and page-83 on and off.